The engine formats the same running total again and again within a single step: for the tape, Label1, the history list and the amounts list. It also recomputes both tax lines every time Back or Forward shows a total again. This work should be reused while the total, tax rate and tax rule are unchanged, with no change to any visible text.

Today every path builds the text from scratch. `showTotal`, the operator rows, `RecordTotal`, the currency lines and `toggleFourDigit` each call `FormatAmount(m_totalValue)`. `recordTotalInList1` and `replaceAmounts` each call `toPlainString`. `refreshTaxLines` always calls `computeTaxLines`. I'll keep the last formatted and plain strings, each tagged with the `Decimal` it came from, and rebuild them only when `m_totalValue` differs. That is simpler and more reliable than trying to clear a cache at every place that assigns the total. Back and Forward alternate between neighbouring totals, so a single remembered tax result would thrash. Two slots, reused in turn and matched on total, rate and rule, cover that case. The lines are then copied into the labels rather than moved.

Back and Forward currently pick `kPatternWhole` or `kPatternLong` themselves. Switching them to the cached `FormatAmount` text is only correct if `FormatAmount` produces exactly those forms. I need to check that, and keep the "Back"/"back" and "Forward" spacing quirks. One more thing to confirm is whether `Decimal` equality ignores scale. If it does, the cached text for 1.0 could be returned for 1.00. Tests should check that Back/Forward tape lines are unchanged, and that the tax lines follow a change of rate or rule with the same total.